Merging a model only works when the LDraw library sits unpacked in a folder with "parts" and "p" subfolders. Many users keep the library the way LDraw ships it, as complete.zip (or library.bin), with ldrawunf.zip alongside for parts that are not yet official. Today such a folder is not recognised as an installation, and a merge cannot find any library part in it. The tool should read the library from those archives, in any letter case, and give the same merge results as it does for an unpacked folder. When an archive cannot be opened, the merge should stop before it asks or writes anything, and the message should name the archive and give the reason.

At present FolderLibrary is the only Library. It holds the ldraw path and a CaseResolver, and it keeps two lazily listed Folder records for "P" and "Parts". IsLibraryFile answers bare names from the folded listing of each folder and resolves names with a separator component by component. Locate, UnofficialFile, LibraryImage and UnofficialImage all resolve folder-relative paths with the resolver. open goes straight to the file system, and colours resolves LDConfig.ldr with the resolver before opening it there. holdsLDrawInstallation accepts a folder only if it has ldraw.exe, or has both parts and p. Nothing in this knows about zip files, so a folder that holds only complete.zip has no library at all.

The Library interface already separates asking where a file is from opening it. Callers pass back whatever string Locate or find returned. I want to keep that contract and put the storage behind a small internal abstraction, a LibraryTree, which can find a relative name, answer holds for a folder, say whether it owns a location, and open it. FolderTree wraps the old logic, with the listing cache now keyed by folded folder name and an optional "Unofficial/" prefix. For the prefixed tree I skip the listing shortcut and resolve each name. ArchiveTree indexes the zip once, keyed by folded slash-normalised name, and gives out locations shaped as the archive path plus "/" plus the entry name. That shape lets owns recognise them and open read the entry into a MemoryInputFile. A single TreeLibrary combines one official tree with an ordered list of unofficial trees: the Unofficial folder first, then ldrawunf.zip. I chose one composite class over separate folder and zip Library classes because the lookup order and the colours logic would otherwise be written twice.

There are several edge cases. complete.zip keeps everything under "ldraw/" but ldrawunf.zip has no top folder, so I look for an entry beginning with "ldraw/parts/" or "ldraw/p/" and strip six characters only when I find one. Names inside the zip may differ only in case, and I let the first one win. Model text uses backslashes and sometimes doubled separators, so the slashed helper rebuilds names from nameComponents. Locations inside a zip can never be file-system paths, but an unofficial folder file still can, so open falls back to the file system when no tree owns the location. For the official tree I prefer unpacked folders whenever both parts and p exist, and I use the archive only when they don't. complete.zip wins over library.bin.

Opening an archive can fail, so openLibrary now returns a Status and fills an out-parameter, with the message coming from messages::libraryArchiveProblem. That moves work into the callers. Merge can no longer build its library and ModelWalk in the constructor. It has to open the library at the start of run, before it checks for or prompts about an existing output, and fail with mergeCannotReadLibrary. m_walk therefore becomes a unique_ptr. Other callers of openLibrary probably need the same change.

Installation detection also has to widen. I am adding checkLDrawInstallation, which returns whether the folder holds an installation and, when an archive is present but does not open, its path and reason so the UI can explain. holdsLDrawInstallation stays as a thin wrapper around it. The new inspect helper gathers what both this check and openLibrary need in one directory listing.

For tests, the merge suite should run every case twice, once against the folder and once against the same files zipped into Complete.zip with an "LDraw/" top folder and LDrawUnf.zip, and expect identical output after mapping archive locations back to folder paths. Separate tests should cover case-insensitive archive and entry names, the unofficial search order, colours read from LDConfig.ldr inside the archive, and a corrupt archive failing the merge with its path named.